Greyed-out texts on the type editors are barely visible: the style's pale grey for disabled text nearly vanishes against the button-face background. Disabled labels and buttons should stay readable, and the form tests should catch any editor whose disabled texts blend into its face.

The editor forms set their Window colour to the button face but leave the disabled text colours to the style. On that face the style's pale grey hardly differs, so disabled labels and button captions fade out. The fix in the form itself probably sets the Disabled WindowText, Text and ButtonText roles to the system grey-text colour. That alone is not enough, because nothing would stop a new editor, or a later palette edit, from bringing the problem back. So I'm extending the existing EveryEditorShowsItsTextsWhole test, which already walks every editor the factory makes.

For each form I take its palette and compare the lightness of the Disabled WindowText and ButtonText colours against the Window colour. If the absolute difference is under 48, I record a problem naming the type's editor, the same way the fitting problems are recorded, so one run lists every offender. A lightness gap is cruder than a true contrast ratio, but it is simple and catches the pale-grey-on-grey case. The absolute value needs cstdlib, and QPalette has to be included.